Pressing Esc in the grid editor window closes it and silently drops every change typed into the grid. Instead, Esc should ask whether to commit the changes, the same way the close box does. Yes commits, No discards. Otherwise an operator loses typed data without warning.

Right now the commit-point test treats Esc like the cancel button. It expects no answer to any question and expects nothing written, so Esc goes straight to a rejected finish. The close box already asks "提交所修改的资料吗？" and commits on Yes. I'm making Esc go through that same question, with a shared AskToCommit that sets the result through its argument and keeps the window open if DoCommit refuses. The other choice would be a separate confirmation only for Esc, but that would duplicate the Yes/No/refused logic.

In this test table the single "Esc" case becomes two: "Esc, No" writes nothing and "Esc, Yes" writes, matching the close-box rows. The edge cases are covered in the keyboard test. Esc with nothing typed should close without asking. Esc while a cell is still being typed into should only end that cell's typing, and the next Esc asks. Yes on a code already taken should be refused, keep the window open, and keep every typed value.